Parts of the tool's source run past the project's line-length limit: two entries in the subcommand table and the help-flag test in main. The same goes for other files in the tree. These should be wrapped to fit the formatting style the rest of the code follows, so that the style stays the same everywhere and a formatter run changes nothing. The program's behaviour and its help text must stay exactly as they are.

In this file the Commands table has one entry per subcommand, and each entry carries a long usage string. The "build" and "find" entries run longer than the others and go past the column limit. The check in main for "--help", "-h" and "help" is one long chain of strcmp calls, and it also runs past the limit. I will move the function pointers buildCommand and findCommand onto a continuation line. I will break the condition after an || operator and indent the continuation under the opening parenthesis. The other entries probably fit within the limit, so I leave them alone.

I will not shorten the usage strings or split them into concatenated literals, because that could change what usage prints and risks changing the column spacing of the help text. Only whitespace moves, so the strings, the table order and the dispatch logic all stay the same. Other files get the same treatment: attached braces, re-wrapped comments and regrouped includes. A good test is that the help output is byte-identical to before, and that the formatter's check mode reports nothing left to change.